The test and fuzz sources do not follow the project's formatting style. Some long calls are wrapped by hand at awkward places, some lines run past the column limit, and switch cases are crammed onto single lines. Reformat them so running the formatter changes nothing, with no change in behaviour.

In CheckRoundTrip, the length check puts the Fail call on the same line as its if and wraps the Fail arguments under the opening parenthesis. That is inconsistent with the neighbouring checks, which put the Fail call on its own indented line under the condition. The whole call fits within the limit once it starts on the next line, so I move it there and the arguments stay on one line. This follows the same brace-less if shape, with the call on its own line under the condition, that the file already uses for the AssembleAt check just below.

The other test and fuzz sources get the same formatter-driven treatment: rewrapping long lines, joining lines that now fit, putting one initializer per line, and expanding the RaiseEvent switch cases. Nothing here changes logic, messages or control flow. The check that matters is that the formatter produces no further changes and the tests and fuzzers still build and behave as before.